kwtconv is starting to answer in the user's language, chosen through KWTCONV_LANG or the locale. The Windows test helper that launches it still expects English text. Tests should get English messages by default, and a test that sets KWTCONV_LANG itself should keep its choice.

This Windows helper starts kwtconv through CreateProcessW with two pipes and drains each pipe on its own thread. It does nothing about the child's language. Messages now go through a catalogue, for example the project-list and check-report reasons that call Say(Msg::...). On a non-English machine the spawned tool could then word its output differently, and assertions on English text would fail. The child inherits the environment, so the simplest fix is to set KWTCONV_LANG=en once in the test process, before any run. I do that with a namespace-scope constant initialised at load time, the same pattern the POSIX helper uses with setenv and overwrite 0.

Windows has no setenv. To get the same "keep an existing value" rule, I check getenv first and call _putenv_s only when the variable is missing. _putenv_s also updates the C runtime's copy, so getenv agrees with it. I need to check that the environment block handed to CreateProcessW picks up the new value. A test should run the tool with KWTCONV_LANG unset and see English, and set it explicitly and see that language.